Stampolo has no way to report its version from the command line. Users and scripts want `Stampolo --version` (and likewise `/v` or `-version`) to print the program name and version and exit. Separately, `--help` writes its usage text to standard output and always exits 0. If that output cannot be written, for example because the disk is full or the pipe is closed, the text is lost silently. That should count as a failure, be reported on standard error, and give a non-zero exit status.

Right now, main handles the Help action by streaming StampoloCommandLine::Usage() into a temporary QTextStream on stdout and returning 0 unconditionally. QTextStream flushes on destruction and discards any write error, so a closed pipe or a full disk looks like success. Another part of this work adds an Action::Version and StampoloCommandLine::Version() to the parser. Version output has the same need as help, so I want a single helper in main's anonymous namespace that both actions return through. The helper converts the text with toLocal8Bit and writes it with std::fwrite on stdout. It checks that the full byte count went out and that fflush succeeds, because with buffering the real failure often only appears on flush. Using stdio here instead of QTextStream gives me return values and errno I can check.

On failure I clear errno before the write and read it afterwards. If it is still 0, I fall back to EIO so that strerror always has something meaningful to say. The message goes to stderr through QTextStream, and the exit code is BatchPrinter::kNotPrinted, which keeps it distinct from kUsageError. The Invalid branch stays as it is. Tests should pin down the parsing of `--version` and `/v` into Action::Version. Checking the write failure itself probably needs a process-level test, such as redirecting stdout to /dev/full and expecting a non-zero exit and the stderr message.